Some tests put a gtest expectation straight under an `if` with no braces, including a multi-line one in the named-pipe program test. The compiler probably warns about an ambiguous `else` there. I want the test sources to build without those warnings, and every conditional check should read unambiguously.

In the named-pipe test, the condition `path.rfind(LGetSendFolder(), 0) != 0 && !settingsRow` guards an `EXPECT_TRUE(vd::test::WaitWhileRunning(...))`. That expectation has a lambda, a 60000 wait and a streamed message, all hanging under the unbraced `if`. gtest's EXPECT macros expand to their own if/else form, so an unbraced outer `if` around them is probably what the compiler flags as a dangling `else`. It is also easy to misread, because the streamed message sits several lines below the condition. The same pattern appears in the data-folder and move-journal tests, so I am bracing those too rather than fixing one spot.

I prefer explicit braces over silencing the warning for the test build. Braces keep the warning useful elsewhere and make the scope obvious.

Behaviour should not change: the same condition, the same wait and the same message. The pass/fail results of these tests should stay as they are. The check that matters here is the build itself: it should compile without the warning.